The Profile window's row of buttons that act on the main window's fields has Goal Seek and Defaults, but nothing reaches the study tools: parameter sweeps, maps and sensitivities. Those can only be had elsewhere. I want a Study button beside Goal Seek that opens the study window, working from the main window's current fields. Its study pictures should also be saved through the same save-image dialog behaviour, so PNG/SVG handling stays consistent across windows.

Today TProfileForm builds its control column with AddButton: Goal Seek, which emits GoalSeekRequested, then Defaults, which emits DefaultsRequested. TMainController connects both of these. So the Profile window itself never touches the fields; it only forwards a request. I'll follow that pattern. I add a Study button between those two, with a tooltip and the S mnemonic. It emits a new StudyRequested signal, which the header declares next to the others. TMainController then connects that signal to a StudyClicked slot. That slot lazily creates and shows the study form, and ShowStudyPoint puts a point's texts back into the fields. Keeping the form free of controller knowledge matches how Goal Seek works. I should check that "&Study" doesn't clash with another mnemonic in the window, such as &Save.

SaveImageClicked currently runs its own QFileDialog. It offers PNG and SVG filters, and it appends the chosen filter's suffix when IsImageFileName rejects the name. The study window needs the same prompt, so I'm moving this into a shared AskImagePath(parent, suggested) beside IsImageFileName. SaveImageClicked then just calls it with "profile.png". The empty-path early return stays, and the function only appends a suffix when the path is non-empty. That means a cancelled dialog still returns nothing rather than ".png". The remaining behaviour (SaveImage at DefaultPlotSize, ShowError on failure) is unchanged. For tests, the study's cell picking should agree with what is drawn at the same scale. That's why the canvas scaling has to be shared as well.